Deleting a line module from the line modules page writes the affected tables to the controller immediately. Any unsent edits the user has made in those same tables are sent along with it, but the confirmation question never mentions this. The question should name those tables, so the user is not surprised that other pending changes were sent. It should say nothing when no such edits exist, or when working without a controller.

Today askToDeleteModule only warns that deleting a temporarily absent module can cause a configuration conflict. Then deleteModule writes at once the line parameters and the module's own table. Depending on the module kind, it may also write tables such as the sensor processing table or the interactions table. Whatever was edited but not yet sent in those tables leaves with the deletion, and the user is never told. Edits in other tables, such as the controller page or the input/output modules table when a sensor is deleted, stay unsent.

I keep the knowledge of which tables a deletion writes in the client, where deleteModule already decides it. The form asks the client for a list of readable table names and appends a paragraph only when the list is non-empty. The form should not work out the parts itself, because that would duplicate the client's rules.

The client call returns nothing in document mode and otherwise commits open editors first. The test should check that the question names the sensors table or the line parameters only when those were edited. It should also check that controller or I/O edits stay marked unsent afterwards.